The main window object owns the synthesis model while the switches, elevation data and recent-files path sit in a separate shared state object. A scenario is therefore split across two places, and the plot-drawing chain is tangled into the window's event handlers. The model, switches and other document state should live in one document object that the window is built on and changes through its operations, with plotting kept apart. Tests, benchmarks and the desktop entry point should build the window from that object, and saved-and-reopened scenarios and the kept recent-files list must behave exactly as before.

Today MainForm is built from a SharedState and a Host. SharedState carries the switches, the elevation data and RecentFilesPath. The form itself holds a SynthesisModel, the PlotSurfaces, a Histogram and a RethatiMapping, and it runs the recalculation chain as a string of member functions: recalculateFromElevation redraws and then calls recalculateFromProfile, and so on. Because of this the scenario tests read the model from form.model but the switches from form.shared.switches. Saving and reopening a scenario has to gather state from both places.

The fix is to move the model into the document object, now called Workspace, next to the switches and RecentFilesPath. The plot surfaces and their drawing state go into a MainPlots bundle. The chain becomes a single recalculate(workspace, plots, step, hooks) call, and the form adds its own side work through hooks: the hover ring after the elevation and profile steps, track-count outputs after synthesis, and the comparison after Pearson. I could have left the model on the form and only renamed SharedState. That would keep the split the task is about, and the pipeline could still not run without the window. A workspace that holds all document state is what lets the chain work on data alone.

For this test file the work is mostly mechanical, but it has to be exact. Every place that makes a SharedState and sets RecentFilesPath now makes a Workspace and passes it to MainForm. form.model becomes form.workspace.model. form.shared.switches becomes form.workspace.switches. In the save-and-reopen test the first read stays a copy and the second stays a reference. That matters: the copy keeps the saved model after the reopen replaces the workspace's contents, and the reference sees the reopened one. In BrokenListTest the control form gets a plain Workspace with no list path; I keep its local name plainShared to keep the change small, although the name is now a little stale. The benchmark and the desktop entry point need the same constructor and field changes. Any other users of form.model or form.shared probably need a look too.

The main risk is a change in behaviour hidden behind the renames. One is the hover ring, which must still be drawn after the elevation and profile redraws. Another is the captions, which are now copied from plots after the chain runs instead of set along the way. The recent-files path must still be read from the object passed in, since only the desktop window keeps a list between runs.

The tests should keep pinning down the same things. After save and reopen, SyntAge, GrainElev and SelAge match bit for bit, Nsel is equal, the shown surfaces are the same, ShowMeasuredBars is 1, and the recent list holds just the saved path. A broken or oversized list starts silently and looks like no list at all. A folder in place of the list file is passed over.